Three helpers in this profiling code read Linux /proc stat files: process CPU time, per-thread CPU time and finding a child by name. Each does its own open, read and parse, and each checks the parentheses around the command name differently. The process CPU helper does not check them at all. As a result, a malformed or truncated stat file is handled differently depending on which caller reads it. I want one consistent way of reading these files, so every caller rejects the same bad input and reports the same numbers as today for good input.

Today three functions parse /proc stat text independently. `cpuSeconds(qint64 pid)` reads `/proc/self/stat` or `/proc/<pid>/stat` and takes everything after the last `)` plus two characters as the fields. It never checks that a `(` or `)` exists. If the last `)` is missing, `lastIndexOf` returns -1 and the slice starts at offset 1. That can still yield thirteen tokens and a nonsense CPU time. `threadSeconds()` walks `/proc/self/task` and looks up both `(` and `)`, but it only rejects a missing `(`. It does not catch `)` coming before `(`, and then the command-name slice gets a negative length. `childNamed` requires `open > 0` and compares the name slice and the parent field, and it too has no ordering check on the closing parenthesis.

The cause is plain duplication. The rule is the same everywhere: the command sits between the first `(` and the last `)`, because the name itself may contain either, and the state is the first field after it. That rule was written out three times with three different guards. The utime plus stime arithmetic, dividing the sum of fields 11 and 12 by `sysconf(_SC_CLK_TCK)`, is also repeated in two places.

I'll write one reader that opens the file and finds both parentheses. It fails when the file cannot be opened, when `(` is absent, or when the last `)` comes before it. Otherwise it returns the command and the split fields through out-parameters. I'll add a small overload of `cpuSeconds` that takes the fields and does the clock-tick arithmetic. The pid version then becomes a thin wrapper, and `threadSeconds` reuses the same overload. I'm deliberately not putting a minimum field count into the reader. The CPU-time callers need at least 13 fields, but `childNamed` only needs two: the state and the parent pid at index 1. A single threshold would either over-reject children or let CPU readers index past the end. So each caller keeps its own size check. In `childNamed`, `command == name` is tested before the size check, which is harmless because the size is still tested before `fields[1]` is read.

Some edge cases need care. A command name containing `)` or spaces must still split correctly, which using the last `)` handles. The `open > 0` test in `childNamed` loosens to `open >= 0`. That makes no practical difference, because a stat line always starts with the pid, but it now matches the others. `threadSeconds` still names the thread whose tid equals `getpid()` "main" and labels the rest `command/tid`, summing into the map as before. A thread or child exiting between the directory listing and the open is still just skipped.

The test-side helpers seem to be getting a similar consolidation: the amplitude polling loop is moving into the recorder. That is independent of this file, and nothing else should need to change here beyond the three callers.

A test should pin down three things. First, a stat line whose command holds spaces and a `)` still yields the right command and the right fields, with utime and stime taken from fields 11 and 12. Second, a line with no parentheses, or with `)` before `(`, is rejected, so `cpuSeconds` returns -1 instead of a bogus value. Third, a child is found only when both its name and its parent field match. Checking that `threadSeconds` still reports a "main" entry is a cheap regression guard.